A new repository created by deployhost starts with no role objects, even though the legacy role objects are expected to be there from the start. A new repository should get the built-in roles, and deployhost should count them as created by the run. Unit tests should still begin with an empty store and set up their own roles.

Right now the host header's HostOptions holds the server name, the cluster servers and the plugin library directories, and Host simply wraps whatever store it is handed. Nothing creates role objects when a repository is new. I want the Host constructor to decide whether to seed, because it already owns the store. This should be opt-in through a boolean option. If seeding happened every time, every unit test would start with objects it never asked for, so the option stays off by default. Session turns it on, and the test host passes its own option through.

Session takes a snapshot of the repository as it was before the run, and that snapshot has to leave out the seeded roles. Otherwise a brand-new repository would report them as already present rather than created. So Host needs to keep the IDs it seeded and expose them as a read-only vector. That vector is empty when the store already held objects. Seeding should happen before the cluster servers are written. Tests should check two things: a fresh store gets the roles and reports their IDs, and a store that already has objects is left unchanged and reports none.